When a workstation holds the hospital's write lock, or sits idle in an open transaction that read a table the owner's tools must change, those tools (grant, upgrade, employee) just wait. They eventually fail with the server's "canceling statement", which says nothing useful. Instead, each should stop having changed nothing, name the log-in holding it up, its host and since when, and say how to end that log-in's sessions.

Two smaller gaps also need closing. A service file that sets its own target_session_attrs should be respected rather than overridden. The session should fix how warnings, bytes and quoted names come back, whatever the log-in's defaults say.

Right now `executeScript` sends the whole script with a plain `PQexec`. A script that blocks on another session's lock therefore never reaches the lock-wait handler. That matters for the owner's tools. Their DDL, such as a DROP POLICY on a table a workstation read inside a transaction it left open, blocks silently until a timeout cancels it. Ordinary statements already go through `awaitWatched`, which waits a quiet period and then tells the handler and watches. Scripts need the same treatment.

I'll split the waiting half of `awaitWatched` into its own `awaitAnswer`. `awaitWatched` becomes that call plus `takeResult()`. A new `runScriptWatched` can then send the script with `PQsendQuery` and call `awaitAnswer(false)` before each `PQgetResult`, so every statement of the script is watched in turn. I'll use it only when `lockWaitHandled()` is true; otherwise `PQexec` stays. The result has to match what `PQexec` would give, because `check()` reads it:
- if a result failed (anything other than command-ok, tuples-ok or empty-query), that one is kept and later ones are cleared;
- otherwise the last result is kept;
- if nothing came back, an empty-query result is made;
- if sending fails, whatever `PQgetResult` yields is returned.

I'll use a `unique_ptr` with `PQclear` so no result leaks on the way.

The handler also needs to say more than one joined string. To tell the user how to end a holder's sessions, a tool needs the log-in name itself, not just prose. So `lockHolders` will return a list of `LockHolder`, each pairing the raw log-in (column 0) with the `describedHolder` text. `writeLockHolder` becomes `writeLockHolders`, and the probe's `blockers()` and the watched wait's `holders()` change to match. The joined "; " description still has a home: `LockWait::holder()` now builds it from `holders()`, so existing callers of the string keep working. The backend base class's default returns an empty list, meaning "not known".

Two session details go in alongside. `kSessionOptions` will pin `client_min_messages=notice`, so the server's warnings still arrive. One case that depends on this is a commit whose wait for the standby was cut. The options will also pin `bytea_output=hex`, and `quote_all_identifiers=off` so names come back quoted only where needed, which the owner's tools rely on when comparing names. Separately, `logOnAdditions` adds `target_session_attrs` for several hosts unless something else already said it. It cannot detect a service file's own "any", because the driver reports a service's value and the default alike. I'll therefore also consult `serviceSetting(url, "target_session_attrs")`, which reads the service files the way the driver does.

There are edge cases to keep in mind. A script whose first statement fails must report that failure, not a later empty result; the server runs nothing after the failure anyway. `writeLockHolders` still returns nothing inside a transaction or while waiting. That is because it queries on `conn_` itself, which is busy or transactional then. The `#include <memory>` is needed for the `unique_ptr`.

The tests should cover a hostile workstation holding the write lock while the owner runs grant, upgrade and employee disable. Each should exit with code 1 and report "changed nothing". Each should name the holder's role, host and "since" time, and print the command to end its sessions, with no "canceling" anywhere. After the lock is released, the employee change must be shown not to have been applied. The second case is an open transaction that read the charge-print table. Grant must stop, and the policy's comment must still show it was not re-made. After a rollback, grant must succeed and re-make the rule.